The vector environment builds a new set of observation arrays on every reset and step. A batched step therefore allocates, and writes into fresh memory, in proportion to the number of environments. The single environment already avoids this by reusing its observation arrays while no caller still holds them. The batch's observation should be reused the same way. Nothing should change for callers, who may still keep what a step returned.

Today KeptObservation has a default constructor, and its ObservationArrays always have the single shape. KeptObservations::next() either picks a set nobody else references, or emplaces a fresh one, again in that single shape. PythonVector gets no benefit from any of this. Its Arrays struct makes the observation together with gained, reward, terminated and truncated on every call. I want the kept sets to carry an optional count. With nullopt they keep the single shape. With a count they hold a batch's rows, and both the constructor and the emplace in next() pass that count through. I make KeptObservations' count default to nullopt so the single environment's member stays as it is.

On the vector side I split the observation out of Arrays into a separate Results struct. The rewards and flags stay fresh every step, since callers keep those. The batch is built from kept.rows(), which I assume gives the ExpeditionRows that Results::batch now takes, but that accessor still needs a check. The batch is written without the interpreter lock, so I take a reference to kept.dict() before releasing the lock. That extra reference stops a concurrent call from seeing the set as only ours and choosing it too, and the header comment should say so. Tests should pin down three things. Two steps in a row whose dicts are still held must return distinct arrays. A dropped dict's arrays may be reused. The batch shape must stay (count, …).